The core-dump checks in the run tests put a googletest assertion directly under an unbraced `if`. That shape invites ambiguous-else warnings and hides the condition from the failure output. The first check also gives no message on failure. The checks should keep their meaning, compile cleanly, and say why they failed.

Today both tests guard the check with `if (coresLandInTheFolder()) EXPECT_FALSE(run.coreDumped)`. In the signal test, another `if`/`else` comes right after it. EXPECT_FALSE expands to an if/else-based construct. Nesting it under a bare `if` is a known trigger for dangling-else warnings on some compilers, even with gtest's blocker, and a warning-as-error build would reject it. The check in MissingModelLeavesReportAlone also streams no message, so a failure would not say what went wrong.

I could add braces, but folding the condition into the assertion is shorter. It asserts `coresLandInTheFolder() && run.coreDumped` is false, which has the same truth table. When cores do not land in the folder, the expression is false and the check passes, just as skipping it did. The assertion now always runs. In the first test I add "a core was dumped" as the message, and the signal test keeps `c.word`. No other behaviour changes, and other tests probably deserve a look for the same pattern.